The capture filters advertise their output pins (video capture, preview, VBI, closed caption and audio capture), but a client cannot actually use them. The pins have no pin dispatch, so nothing happens when one is created, and nothing fills in a concrete format when a client negotiates against the data ranges. The device also gives its stream processor manager no factory for physical streams. The goal is for each output pin to negotiate a usable format, be instantiated and stream, so that capture applications can open these pins and receive video, VBI, caption and audio data.

Today every pin descriptor comes from the PinTemplate helper. It fills in the flow, category, name and data ranges and sets InstancesPossible to 1, but it leaves Dispatch and IntersectHandler empty. So the framework knows the pins exist and what ranges they carry, but there is no create, close or process handling behind them. Data intersection also falls back to the framework's generic behaviour. The device constructor builds the TidewellProtocolManager and the DMA thread, but nothing gives the streams a physical stream factory. The old header comment says as much: the factory "comes later".

I'll give every templated pin the shared BasicPinDispatch::kDispatch by setting it inside PinTemplate itself. The analog video input pin and the audio input pins then get it too, and the automation tables added afterwards are unaffected. For the output pins I'll add a small StreamingPinTemplate. It takes only a category, the ranges and an intersect handler, and calls PinTemplate with KSPIN_DATAFLOW_OUT, using the category as the name as well. It then sets IntersectHandler. Another option is to widen PinTemplate's parameter list or patch IntersectHandler into the descriptors after they are built. But kVideoCapturePinTemplates is a const array initialised at namespace scope, so a helper that returns a finished descriptor keeps every entry a single expression.

The video ranges carry VIDEOINFO headers, and a client's request has to be narrowed to one concrete size and rate. Capture, preview and VBI therefore use VideoStreamingPin::IntersectHandler. The closed caption pin has exactly one range, and that range is already a whole format. The framework's own intersection can offer it unchanged, so I'll pass nullptr there and leave a comment saying why. Both audio filter builders, BuildCombinedAudioFilter and BuildPerInputAudioFilter, use AudioCapturePin::IntersectHandler for their capture pin. Their input pins stay on plain PinTemplate.

For streaming, the constructor will create a PinStreamFactory owned by the device and pass it to SetPhysicalStreamFactory. This happens after SetDefaultLOSSettings and before the protocol manager is built. m_streamProcessorManager is created by its member initialiser, so it already exists by then. The new m_pinStreamFactory member is declared after it and initialised to nullptr. The header comment should say that the pins' factory is the default until a test installs another. In the destructor I'll delete the factory only after the stream processor manager is gone, because the manager probably keeps the pointer it was given. I still need to check what SetPhysicalStreamFactory stores and whether anything else holds the factory past that point.

Some other pieces still need a look. The descriptors VideoCaptureFilter::EditDescriptors copies through _KsEdit will now carry the dispatch and intersect pointers, and they are copied by value, so that should be harmless. VideoStreamingPin and AudioCapturePin have to expose their IntersectHandler as a static with the PFNKSINTERSECTHANDLEREX signature. The intersect handler will read the VBI ranges, and those ranges now live in separately aligned g_vbi525 and g_vbi625 objects. I should confirm that kVbiRanges525 points at the right one.

A test should check the following. Every pin built by PinTemplate has BasicPinDispatch::kDispatch. The capture, preview and VBI pins carry the video intersect handler, and the closed caption pin's handler is null. The capture pin in both the combined and the per-input audio filter carries the audio handler. The input pins keep flow IN and their automation tables. The device installs its pin stream factory at construction, a test can replace it, and destroying the device in that state does not free the factory twice.